The voyage recorder reports its failures as a ready-made sentence, while the settings store already reports failures as structured values carrying a description, a reason and an error number. The recorder should report the same structured kind of failure. Callers can then treat voyage recording and settings failures alike, compare them in tests and log them consistently, instead of handling a finished string.

Today `VoyageRecorder::message` builds one finished string: "The voyage could not be recorded to \"PATH\": REASON." Both `open()` (through `fail`) and `append()` return it as `std::optional<std::string>`. Settings code elsewhere is moving to `Failure`, which holds a description, a reason and `errorNumber`, and renders its own message. I'll have the recorder return `std::optional<Failure>` as well, so callers get one type. The helper becomes `failure(reason)`: the "could not be recorded" clause with the quoted path goes in the description, the reason goes in the reason field, and the error number is 0.

The reasons still come to the recorder as plain strings from `openFile` and `writeWhole`. So I can't pass through an errno here, and I use 0 rather than guessing one. That means `permissionDenied()` will be false for these failures. Carrying the errno up would mean reworking `writeWhole` and `openFile`, and that isn't needed for this step. `m_failing` and its reporting-once behaviour stay as they are.

The header needs the new return types, the renamed private helpers and an include of the failure header. Every caller of `open()` and `append()` will need a look, since they now get a `Failure` rather than a string to display. Tests should check that the rendered message still reads the same as the old sentence, and that a second failure in a row still returns nothing.